The status command shows each scale's number, address and current state, and nothing else. When a scale is failing, an operator on the service machine still has to dig through the delivery log and the export directory by hand to answer the real questions. When did this scale last try, with what result code and what does it mean, when did it last succeed, how many copies are parked for it and for how long, and how many files are still waiting? Status should answer these, in both the table and the JSON output. Its exit code should also tell scripts and monitoring whether any scale has failed.

Today the client asks the service for each scale's number and state byte. When the service asked is on a 127.x address, it reads only the address prefix from this machine's store, and never creates the store. The table prints three columns. The JSON is a bare array whose entries carry the raw `code`, and the exit code is 0 whenever the service answers. None of the delivery history that sits on the same machine reaches the operator, and a script cannot tell "answered" from "answered, but scale 7 is failing".

I want one local read that returns more than the prefix: the prefix plus per-scale history and the waiting count. It should come back as an optional so that "not this machine, or no store" stays distinct from "store present but naming no log or export directory". The address helper and the printers then take that optional instead of a prefix string. The no-store case keeps the old three-column table, and its JSON has entries with only scale, address, state and `delivered`, plus `"files_waiting": null`. When the store exists but has no LogoDir or ExportDir, the new columns appear filled with "-", and the JSON fields are null, or 0 for `parked_files`.

For the JSON I change the top level to an object with `scales` and `files_waiting`. A bare array has no room for a machine-wide figure, and the shape is changing for scripts anyway. I replace `code` with `delivered`: true for state 1, false for the failed state 0, and null otherwise, because the raw byte was never meaningful to a consumer. The new fields are `last_code` and `last_code_meaning` (from the result-meaning table, e.g. 15 is "keyboard upload: connection failed" and 3 is "scale refused a frame"), `last_attempt`, `last_success`, `parked_files` and `oldest_parked_age_s`.

The log parsing has traps. The date format may itself contain a comma ("Mon, 07.12.2026"), so the fields should be taken from the right: file, code, address, time, and the rest is the date kept verbatim. A line with an empty address belongs to no scale. Keyboard uploads (.xml, code 15) are attempts like any other. The last success is the latest code-0 line, and "never" in the table if there is none. Parked copies live in ExportDir/Unsent under a GUID prefix, and the scale number sits in three digits before the extension, so both b007.txt and keys007.xml belong to scale 7. The oldest one's age prints as minutes, "Nh MMm", or days. Files waiting are those matching FileMask directly in the export directory, and I need to check that the Unsent subdirectory isn't counted.

For the exit code, any scale in the failed state gives the "some failed" status, which the end-to-end run expects as 3. "code 9" and "unknown" states do not count. While a cycle runs every scale is "in progress", so the code is 0 then. That is a known gap, and monitoring has to wait for a real delivered state.

The tests should pin down several things: the exact header and dash-filled rows when no log or export directory is configured; the JSON envelope and `delivered` mapping; and the untouched no-store output, including that no store gets created. A fixture with a log, parked files and loose export files should cover the comma date, the empty-address line, the keyboard code, parked count with "2h 00m" age (setting the file's mtime back 7200 s), "never", and the waiting count. The service test needs the new exit code and the in-progress row check loosened to a prefix, since the row now has more columns.